Several device and adapter tests repeat the same fetch-then-compare pattern line after line, and a few checks say again what another check nearby already covers. When one of these repeated checks fails, the report often does not say which stage, sampler or state was wrong, and getter return codes go unchecked. I want these tests shorter and driven by tables where the checks share a shape. Each failure should name what it was checking, and checks already made elsewhere should go. The tests should pin down the same behaviour, just more clearly and with less to maintain.

Right now StartsWithDirect3DDefaults reads six texture-stage and sampler defaults one at a time into `ts` or `ss`. Each read is followed by a bare EXPECT_EQ. The return value of GetTextureStageState or GetSamplerState is never checked, so a getter that failed and left the variable stale could still pass. If a value is wrong, the output shows only two numbers and not which stage or state was read. The reset test has the same shape for four states after Reset. The draw-validation test checks a full triangle list and a full fan on their own, and then runs a loop over "the most primitives of each type" that already covers triangle lists.

For the stage and sampler defaults I plan a small table of four-DWORD rows: whether it is a sampler, the stage, the state type, and the expected value. A loop over it calls whichever getter the row names, casting the type to D3DSAMPLERSTATETYPE or D3DTEXTURESTAGESTATETYPE. It expects D3D_OK and then compares the value, streaming the row's fields into the failure message. Using std::array<DWORD, 4> keeps the rows uniform and lets a structured binding unpack them. The alternative is two tables, one per getter. That would be cleaner in type but would double the loop for six entries. One flag column is cheaper. The rows stay the same as the current checks: MODULATE and SELECTARG1 on stage 0, DISABLE for stage 1's colour op, texcoord index 3 on stage 3, and point and none filters on sampler 2.

In the reset test the four states are of different kinds, so a table with a getter per row buys little. Instead I read them into a four-element array and compare it, converted with std::to_array, in one EXPECT_EQ against a std::array of the expected values. A failure then prints all four at once. std::to_array needs C++20, which the structured bindings and other code probably already assume, but that is worth a check. The scale and move matrices become const aggregates. D3DMATRIX fills _11 through _44 in row order, so _14 is the fourth value and _41 to _43 are the thirteenth to fifteenth. I have to lay those out carefully so the multiply check still sees 0.5 in _14 and the translation 5, 6, 7.

For the draws I add {D3DPT_TRIANGLEFAN, 4} to kMost. Six vertices give a fan n minus 2, which is 4 triangles, the same as the strip. With that row in place, the standalone triangle-list and fan draws duplicate the loop and can go. The loop also gains the fan's most-plus-one rejection, which the current code lacks. The past-the-end and wrapped-count checks stay ahead of the loop and are unchanged.

Some checks I drop outright. One is the adapter-group caps tuple in the caps check. Another is the tail of the adapter test that calls ResetAdapter and compares the R5G6B5 mode count to a third of the default modes. These probably restate what other tests establish. Before removing them I still need to confirm that the mode count after a reset and the single-adapter group values are asserted somewhere else, so that no coverage is lost. The test still ends by releasing the object and calling ResetAll.

What the tests should pin down stays the same: every default listed, now with each getter returning D3D_OK; the post-Reset states; the row-vector product order; and exact primitive limits for all six types, fans included. Other test files are getting similar tightening at the same time, so I will keep the style consistent with them, comparing arrays rather than elements where a group of values belongs together.